Several call behaviours break SIP rules and are untested against an independent peer. An INVITE that never got any answer still ends with a CANCEL, although nothing is there to cancel. A second challenge is ignored with no ACK or event, so a stale nonce or a proxy-then-server pair of challenges can never succeed. Requests for unknown dialogs, or for methods and extensions we do not support, are not answered properly, and Allow advertises methods we do not handle. A single Record-Route header carrying several comma-separated entries is not handled correctly. A 491 to a hold re-INVITE is not recovered from. Each of these should behave as the RFCs require and be checked against SIPp.

Today the SIPp call suite expects a never-answered INVITE to be sent nine times over 17 ticks and then, on the 18th, to produce exactly one CANCEL with OnFailToConnect. That is wrong. A CANCEL only makes sense once a provisional response has arrived, and with no response at all there is no transaction to cancel. I am renaming the test so that it keeps the nine INVITEs and the OnFailToConnect on the 18th tick and expects no CANCEL once the peer is done. The twenty extra ticks only guarded against a second CANCEL, so they can go. The two-agent suite gets the same expectation. A CANCEL then belongs only to Timer C after a 100 Trying.

The other gap is challenges. The two-agent test currently says a second challenge is "left alone": no ACK, no event, no new INVITE. That leaves the INVITE transaction without an ACK for its final response. It also means a stale nonce, or a 407 from a proxy followed by a 401 from the server, can never complete. I want one parameterized test over a single challenge-chain scenario rather than four scenario files. The scenario takes each challenge's code, realm and extra parameters, and picks the header from the code (401 gives WWW-Authenticate, anything else Proxy-Authenticate). There are four cases. A repeat of the same realm without stale gives up after two INVITEs. A stale=true repeat gets a third INVITE and connects. Proxy then server connects, and its third INVITE carries both credentials. An unsupported algorithm gives up after the first. Wherever the caller must stop, the scenario pauses 500 ms, so a stray INVITE fails the run. In every case the ACK count must equal the INVITE count, and the call must end idle. On a third INVITE I check for exactly one Authorization header whose nc is 00000001, which shows the count restarts with the new nonce. For the proxy case, the third-INVITE check also matches realm=proxy in Proxy-Authorization. It references the assigned variable so SIPp accepts it.

Next come requests that find no dialog or ask for something we lack. These should get an answer without creating a call or raising an event, so each case checks that the pool's call count is 0 and the event list is empty. I expect these answers: 481 for BYE, INFO, UPDATE and re-INVITE with a dead to-tag and for an unmatched CANCEL; 489 for a message-summary NOTIFY; 405 with Allow naming INVITE for a lowercase "invite" (methods are case-sensitive) and for REFER; 420 with Unsupported: foo for Require: foo. OPTIONS should get a 200 whose Allow is exactly the list without REFER and REGISTER. That matches the Allow we now put in INVITEs, and the packet and chat tests need the same string.

For routing, I am adding a case where one Record-Route value holds two comma-joined URIs. It must be split and reversed, so the BYE's Route lists 5098 and then 5099. The helper's request-line pattern confirms the ACK and BYE still target the peer's contact under loose routing.

For the 491 case, the hold re-INVITE's 491 must be ACKed (two ACKs in total), the call must stay connected, and OnFailToHold must not fire. Because we own the Call-ID, the retry comes after 2.1 to 4 seconds. With a tick probably being a second, two ticks must still show two INVITEs and four ticks must allow the third and OnSuccessToHold.

The fixture's StartPeer must take the server/client flag and a substitution map, and the three new scenario files need writing, so I still need to check how the fixture builds its SIPp command line. Checking against SIPp matters because the two-agent tests talk to our own code and would share its mistakes.